The generate command and the test fixture each wire up the semaphore data module by hand: its connection, company list and scratch dataset. The two setups can drift apart, so tests may not exercise what the command runs. Both should build that environment the same way.

Today generate() builds its own SDCOMConnection, a companies SClientDataSet on DtsPGnEmpreFrm and a scratch one on DtsPTemporal. It then calls AfterConstruction and ConnectTo on a TDtmAcSemaf. The test helper ModuloPrueba probably repeats this and exposes the pieces as dtm and temporal. I am moving that wiring into one headless workstation object that owns the connection, companies, scratch and module. The command and ModuloPrueba both use it, and the command still opens companies explicitly. A helper function was an option, but the datasets must outlive the call and the module keeps pointers to them, so one object that owns all of them is the simpler fit.

With the shared members named module and scratch, every test that reaches into the fixture needs its references renamed. That covers this file's VerNexoFlags cases, the plan-rule, replacement and company-group tests, and the ProviderName override in errorEnvuelto. The test expectations do not change. VerNexoFlags still returns the value for each company and country, QryGnNexof is left inactive, and a missing country still yields the exact "sin país" message with the quote doubled.